Exporting a report to Excel breaks for very large figures under Indian digit grouping. A value with many digits, up to what a double can hold, produces a number format longer than an .xlsx format may be. The library cuts it, and the cell ends up with a mangled format. Such figures should still export with a valid format: grouped as far as the limit allows, with the remaining leading digits left ungrouped.

In excelIndianFormat I print the whole part of the value with "%.0f" and count its digits. For anything over three digits I emit one `##\,` group per pair, (digits - 2) / 2 of them, followed by `##0`. Nothing bounds that count. A huge finite double can have hundreds of digits, so the pattern grows without limit. libxlsxwriter holds a format to at most 127 characters and cuts anything longer, which leaves a broken pattern in the workbook. I cap pairs at 12. That gives 27 grouped digits (12 pairs plus the final three), and any digits beyond that stay in the leading run without separators. Excel still displays the full number, so this is the least surprising fallback. Values up to 27 digits keep exactly the grouping they have today. I still need to confirm that the other parts of the format, such as decimals, a percent sign and any further sections, keep the total under the limit when decimals is at its largest.

Since libxlsxwriter truncates, it is probably copying the text into its own buffer instead of keeping our pointer. If so, the formatTexts vector that keeps the UTF-8 bytes alive is unneeded, and I can pass text.toUtf8().constData() directly. I'll check format_set_num_format to be sure before dropping it. A test should export a value with far more than 27 digits and check that the stored format is complete and within 127 characters. It should also check that a figure of 27 or fewer digits keeps its full Indian grouping.